The GUI test helpers need two fixes. When a check inside a modal-dialog callback fails and returns early, the dialog stays open and the test run stalls until someone closes it by hand. Fixture files also need whole-file reading and writing, and the shared helpers for that report through GoogleTest, which these GUI suites do not use.

WhenModal polls for the active modal widget with a timer, up to a given number of tries, and then calls the action on it. It assumes the action always dismisses the dialog. A failing check usually returns from the action before it clicks OK or Cancel, and then the modal loop keeps running with nothing to end it. So after the action returns, I check whether the modal is a QDialog that is still visible and call reject() on it. I use a qobject_cast because the modal might not be a QDialog, and in that case I leave it alone. Actions that already closed the dialog are untouched, because the visibility check skips them. Forcing every test to close its own dialog would not help, since an early return is exactly the failing path.

The suites also need to read and write fixture files, for example to test the find dialog, where F3 probably now reaches it through the added action. I add small binary-mode ReadFile and WriteFile functions using fstream and istreambuf_iterator. WriteFile returns whether the stream survived the flush. A test should show that a failed check inside the callback still lets the suite finish.